The main window grows a little every time the application starts. The stored width and height are meant to be the window's outer size, frame included, but the restore does not respect that. The restored window should match the saved outer size, so its size stays steady across restarts.

Today restorePlacement reads Width and Height from the settings file in twips. It subtracts frameGeometry().size() - geometry().size() and resizes the window to that, clamped to the screen. The restore probably runs before the window is shown. At that point the window manager has not framed it, so the frame difference is zero. The window's inner size is set to the full stored outer size. On save, the outer size, now including the frame, is written back, so the window grows by the frame each cycle.

I will keep the stored outer size, capped to the screen, in an optional member and apply it right away using whatever frame margins windowHandle() reports. In showEvent I will apply it again after a short single-shot timer, once the frame margins are real. Then I clear it so a later show does not resize again.

Maximized windows are skipped, both when the show event arrives and again when the timer fires. The resize dimensions stay at least 1 pixel. The save path probably still needs a look to confirm it writes the outer size.

A test should check that repeated save and restore cycles leave the outer size unchanged, and that a maximized window is not resized.